Several source files carry their own private copies of the same small text helpers: trimming blanks from a string view, testing for a blank character, lowercasing ASCII letters, and a closer for C file handles. The copies have drifted. The keyword dictionary parser treats only space, tab and carriage return as blank, while other readers also treat newline, vertical tab and form feed as blank. I want one shared definition so every reader trims and splits text the same way, and so a future fix lands in one place.

In this dictionary source parser, `isBlank` accepts only space, tab and carriage return, and `trimmed` strips those characters from both ends. `takeField` uses both to cut the next blank-separated field. `parseLine` trims the leftover text before `unquoted`, and `parseDictionarySource` trims each line before it checks for empty and `#` lines. Other files hold their own copies. The user string reader and the message rules file trim a wider set that also covers newline, vertical tab and form feed. Two matching files each have a `foldCase`, and two define a `FileCloser` for `std::FILE`. I plan to drop all these private copies and include a single shared header instead, so each reader calls `trimWhiteSpace`, `isWhiteSpace`, `foldCase` and `UniqueFile` from one place.

I have to keep the behavior here in view. If the shared whitespace set is the wider one, which seems likely since two of the three trimming copies used it, then vertical tab and form feed begin to separate dictionary fields and are stripped around the keyword text. Newline cannot appear, because lines are split at '\n' before trimming. Trimming still happens outside `unquoted`, so blanks inside quotes stay. I still need to confirm that the shared `foldCase` folds only ASCII A–Z, as the removed copies did, so keyword matching does not change.

Tests should cover: a tab-separated line, a line ending in CR, leading blanks before a `#` comment, blank-only lines, and quoted text with inner and outer spaces. They should also settle how a vertical tab or form feed between fields is now handled. For user strings, a file with CRLF endings should still yield clean strings.